The engine test helper's Buttons() reports button state by querying the error state after the engine action has already returned. By then that state may no longer match what the action left. Tests need the buttons exactly as the action ended, so they can assert on them reliably.

Today Engine hands the action straight to cassette_test::RunAs and returns the answer. Buttons is separate: it calls MDHCORE_ErrorGet on P afterwards and returns whatever buttons value comes back. The problem is timing. The read happens outside RunAs, after the engine command has finished. Anything RunAs does on the way out, or anything run in between, can change the error and button state, so a test may see the wrong buttons. The fix is to capture them inside the action's own run, right after it returns.

I'll wrap the action in a lambda that calls it, reads MDHCORE_ErrorGet into a global g_buttons, and passes the action's bool through unchanged. RunAs probably wants something simple, so the lambda captures nothing and the action goes into a function-static std::function. This is not reentrant. If an action runs Engine recursively, the stored action is replaced. That seems acceptable for single-threaded tests but still needs a look. Buttons then just returns g_buttons. If the action never runs, for example when there is no answer, g_buttons keeps its value from the previous run; it is 0 before the first. A test should check that buttons set during an action are reported, even when something later in the run would change them.